Windows currently register themselves through file-scope static initializers. That makes it fragile whether a window's name is known to the form lookup: it depends on static-init order and on the linker keeping the object file. The test runner must start with every window registered explicitly and predictably, the same way the application and the scripted driver do.

Today the test `main` sets the settings location, the data path and the dialog backend. It then installs the library message sink and goes on to configure the XLS reader. Windows such as results analyses reach the registry through file-scope `const bool reg = ...` initializers. In a test binary those can run late or be dropped entirely if nothing references the translation unit, so a lookup by name may fail.

Registration is moving into per-folder functions such as `RegisterRefIntWindows` and `RegisterResultsFrameWindows`. All of them run from one start-up entry point. So the test runner has to call `vq::RegisterAllWindows()` itself. I place the call after the dialog backend is set, in case a registration touches dialogs, and before the message sink and any window start. The application and the driver make the call at the matching point. A test should confirm that a window like `frmRefO` resolves through `Forms` by name. Calling registration twice is probably harmless, since `RegisterResultsWindow` adds or replaces a configuration, but the other registrations still need a look.